The full-screen cube show is drawn only once over the whole window, so on a multi-monitor setup each screen does not get its own properly framed view. When a monitor is plugged in or removed while the saver runs, the scene also keeps its old size and projection. Each monitor should get its own view of the cube, and the show should adapt when the display layout changes.

Today the cube window sets up the scene on the first paint. That builds the cubie lists and sets the projection from ClientWidth and ClientHeight. Every timer tick then calls ShowTick with DrawFrame, which draws one frame for the whole client area. On a spanning window this probably stretches a single view across all monitors. The shell window's class procedure is getting a WM_DISPLAYCHANGE handler that moves the non-preview window over the new screen rectangle, but nothing on the cube side reacts. So the GL viewport and projection stay at the old size.

I will capture per-monitor views during SetUpScene, after SetProjection. At tick time I will pick DrawMonitorFrames when MonitorViewCount is above zero and fall back to DrawFrame otherwise, so the preview and the single-view cases keep working. The cube side also handles WM_DISPLAYCHANGE, but only when GLContext exists. That guard is needed because the message can arrive before the first paint has set up the scene. The handler then redoes the sizes and views. The test should send WM_DISPLAYCHANGE in full-screen mode and check that ClientWidth, ClientHeight and the GL viewport match the screen, and that a single monitor yields MonitorViewCount of zero.